Opening a time file in the "Zeitmessung bearbeiten" editor does not behave like the import today. A file the import would refuse, such as one with a line far over the length limit, is only reported as a notice and its arrivals are still taken in. A large file also freezes the window until it is all in. The editor should refuse such a file with the import's message and leave the rows untouched. A large file should load with the window still responding and the progress visible. During loading, nothing should let the user change or save rows, and closing the window should wait until loading ends.

Today ZeitdateiÖffnen reads the file and hands the arrivals to ZeitdateiZusammenführen, which builds the grid in one go with no feedback. Without `behalten` it clears the grid and adds every arrival. With it, the unmarked rows are removed and only arrivals later than the last row's time are appended. None of this lets the event loop run, so the window does not respond, and the too-long line only goes into the notice. The refusal side probably belongs to a reader shared with the import that still needs wiring in; in this header I declare the behaviour on ZeitdateiÖffnen and move the work into a private dateiÖffnen.

For progress, I give ZeitdateiZusammenführen an optional std::function that it calls after every arrival with the count gone through and the total. It defaults to empty, so other callers are unaffected. I restructure the body so both branches share one loop, which gives a single place to report from. The caller can pass a small status-panel reporter that writes whole tens of a percent and pumps events. That reporter stays a file-local class rather than a header type.

Pumping events while rows change brings re-entrancy. A second Öffnen, a save, a mark command or editing the grid could all run mid-load. So ladenSperren disables the tool bar, the mark frame, the hand-over button and the grid view, and remembers each widget's previous enabled state in gesperrt_ so it can restore exactly that state. lädt_ also guards Coolbar2_ButtonClick against clicks queued before the bar was disabled. A close during loading is ignored and noted in schließenNachDemLaden_, and ZeitdateiÖffnen handles it after the file is in. Tests should pin down that an over-long line is refused and the rows are kept, that the locked widgets come back in their earlier state, and that a close during loading happens afterwards.